When the size of the quad mesh is asked for indirectly, for example as a number of quads, the program works out a frame-field scale on its own. Today that scale is only printed to the console, and the code that prepares the sized input data has no way to hand it back. Callers that want to record or reuse the scale actually used, for instance in a run summary, cannot get it. The preparation step should give the scale back to callers that ask for it. Callers that do not ask should see no change.

In `load_sized_inputs`, when the size has to be estimated, the code picks a `scale`, multiplies every entry of `frames` by it and prints "-- scale : … (chosen for …)". After that the value is gone. `prepare_sized_init_data` only reads the quad size and forwards to `load_sized_inputs`, so it cannot report the scale either. The result is that only stdout knows which scale was used. That is the gap to close.

I'll add an optional out-parameter, `double* chosen_scale`, defaulting to `nullptr` in the declaration. Existing callers then compile and behave exactly as before. Returning the scale in place of the status code isn't an option, because the int return already carries error codes such as 423. A pointer with a null default is the lightest change that fits the existing output-by-reference style. In the branch that chooses a scale I write it out right after printing it. In the other branch the size is probably given directly as a scale, so I report `size.value`. Every successful return should then leave a meaningful value. On the early error returns the pointer stays untouched, so callers must check the status first. Only `prepare_sized_init_data` needs to forward the pointer. Its definition takes the parameter without repeating the default.

While here I also touch the message about left-handed frames. I'd rather take the face count straight from `frames.cols()` than depend on a separate local such as `nf`, since the frames matrix is what `orient_frames_with_faces` actually worked on.

A test should check three things. With a quad-count request, the returned scale is the chosen one and the frames came out multiplied by it. With a directly given size, the returned value equals `size.value`. With no pointer passed, the behaviour is unchanged.